Several sources no longer match what the project's formatter produces, so a format check flags them and blurs real diffs. In this file the initializer for the list of other audio extensions is laid out differently from the formatter's output. The files should be brought back into line with the formatting rules, with no change in behaviour.

The extension table, kOtherExtensions, is a constexpr std::array of 14 C strings. It is written with the opening brace alone at the end of the first line and the values running on after it, and the last value, "mpc", is pushed onto its own line. That is not what the formatter emits. The formatter wants the values to begin right after the opening brace and to be aligned in columns on the lines that follow. The same kind of drift shows up in several tests and in the Ogg granule scan, where a condition or a call is wrapped earlier than the column limit needs. Because of that, I am reformatting all of these places together.

This is a whitespace change only. The element count stays 14 and the order and contents of the list stay the same. kLongestExtension remains 4. No new test is needed. The existing test that loops over every extension in mixed case should still pass unchanged, and the formatter check should come out clean.